Browsing records with 上一个/下一个 should treat a waybill number that contains quotes, such as B' or '1'='1, as an ordinary value. It should step to the neighbouring records and match without regard to case. Repeated presses should also reuse the statements already prepared instead of preparing new ones each time, so browsing stays cheap on large stations.

Record browsing currently builds its lookup SQL from the stored key template with the key spliced into the text. A number with quotes depends on that splicing to double every quote correctly. Every press also produces new statement text, so the connection prepares afresh each time and nothing is reused. Elsewhere the key is being bound to the "?" marks of the stored statement instead, and recordsets keep their prepared form across opens until the schema changes. Browsing should go the same way, with the key as a bound value and fixed statement text. I prefer binding to improving the escaping because the text then never carries the key, which is the only way the prepared statements can be reused.

A test should insert keys with embedded quotes, including one shaped like an injection, and step Next and Previous from it. It should also check that Current with "a'1" finds "A'1", so case-insensitive matching still holds with a bound value. It should then record prepare_count on the main connection, make two more presses, and expect the count unchanged. This pins down that a press reuses what the press before prepared.